The main window's command entry points are capitalised in the older style: MainCommands::Run and the main window's Action lookup. Meanwhile neighbouring calls such as MainCommands::runWord are lower-case. The names should follow one lower-camel-case convention, as MainCommands::run and action, with every caller updated, so the API reads consistently and stays easy to discover.

MainCommands exposes a string-keyed Run entry point used across the tests, for commands such as ShowAbout, ShowDataSetup, ShowDBSQL, DoOpenHouse, DoHouseChange and CancelReservation. Next to it sits the lower-case runWord, and the main window has an Action(name) lookup that returns the QAction for menu items like mnuOpOpen and mnuOpExpense. The mixed casing is the whole problem; behaviour is fine. I am renaming to run and action. Keeping the old capitalised names as forwarding aliases would leave two spellings for the same thing, so I would rather do a clean rename and fix every call site.

In this test, the About/Setup/DBSQL calls in both the signed-in pass and the trainee pass switch to run. The assertions stay the same: shown dialogs are only frmAbout for the trainee, and there are two no-rights messages. The declaration, the definition and any non-test callers probably need the same edit, and I should grep for both spellings to be sure. No new test is needed. The existing suite compiling and passing under the new names is the check that nothing was missed.